In hot-seat play the test helper that answers modal windows (the Answerer) records a popup's title and text, whether the curtain was down, and the state of the view, lists and End Turn. It cannot tell what the main frame's status line said at that moment, or where the window stood on screen. Tests need both. One should prove that nothing of the previous player's turn stays readable in the status line at the hand-over. Another should prove that a dialog such as "Stadt finden" keeps clear of the city it centres.

Today the Answerer fills a Popup for each modal window it meets. It records the title and text, whether the curtain was down, whether the view and the lists were blank, and whether End Turn was enabled, then answers the window. I want two more facts at that same moment. The first is the status line's text, so the hot-seat test can assert that the hand-over message to Bert shows "Fertig!" and not Anna's last message. The second is the window's frameGeometry, so a placement test can compare it with the map's rectangle on screen.

What the status line shows is either a temporary message from showMessage or, when none is set, the permanent label the frame keeps in its QStatusBar. So I take currentMessage() when it is non-empty and otherwise the first QLabel that is a direct child of the status bar. I guard against a bar with no labels and leave the field empty then. That first label is probably the one SetStatusText writes, but this still needs a look. This needs includes for QLabel and QStatusBar. I take the geometry before the window is answered, which closes it.